The unit tests for the line protocol, like their neighbours, carry long header comments that point into other test files, plus cases that check the same rule twice. They are slow to read and costly to keep in step. Each rule should be pinned once, with short comments.

This test covers the line protocol without a port: command frame bytes, judging replies, and which device a port name opens. Its header also says that valid replies of every kind come over a real pty in tst_line_sim. That cross-reference is a claim about another file that can go stale, so I shorten the header to say only what this file covers. In the list of bad replies, "three data digits" and "five data digits" both test the same thing: the data field has the wrong length. One wrong-length case is probably enough. I keep the short one and drop the five-digit row. The other rows stay as they are: wrong echo, unknown code, lower-case data, missing ETX.

The same pruning applies in the sibling tests. The pty simulator test gets tighter comments. The panel dialog test drops number-parsing rows such as half-to-even, leading blank and hexadecimal, and instead names tst_configuration's readNumber as the place those are pinned. I still need to check that readNumber's tests do cover those forms. Then I run the suite so that no remaining case depended on a dropped one.